In `NativeVisualScorePage::costruisci`, every sub-view is built through the same generic `costruisci(area)` call, so it is hard to tell which view is being built, and the views can't each have their own clearly named entry point. Each view state should dispatch to a build method named for the view it produces.

Right now `costruisci` sets the back behaviour on the title bar and then switches on `m_vista`. For each `ViewState` (setup, score, targetSelection, target, rosette) it calls the same `costruisci(area)` on the matching member: `m_impostazioni`, `m_scorecard`, `m_sceltaBersaglio`, `m_posizionamento`, `m_rosata`. The shared name hides what each branch builds. It also probably ties these helpers to one common signature, when they may need to differ. I'm giving each helper a view-specific entry point instead: `_buildSetupView`, `_buildScoreView`, `_buildTargetSelectionView`, `_buildTargetView`, `_buildRosetteView`. The switch stays as it is, with the same cases and the same `area` argument, so only the call targets change.

The helper classes must declare and define these methods. I still need to check whether anything else calls the old `costruisci` on them, and whether a shared base or virtual override depends on that name, before I rename or remove it there. A test should confirm that each `ViewState` still builds the right view into `area`.